A freshly built BatchResult reports its median F0, F1 and F2 as 0 Hz. Only code that remembers to overwrite them turns them into NaN, the value that means "no voiced frames" and prints as an empty cell in the summary. Any result made elsewhere, or a future path that forgets to reset them, shows a false 0 Hz median. The struct itself should start with "no median".

Today the header defaults medianF0, medianF1 and medianF2 to 0, while the comments say they are NaN when there are no frames. This file covers the gap by hand. It keeps its own kMissing quiet NaN, and both Summarise and AnalyseBatchItem assign it to all three medians before any early return. The behaviour is correct only while every creator of a BatchResult repeats that line. The fix belongs in the struct: a kNoMedian constant in the header with the medians defaulting to it. With that in place, the local constant, its <limits> include and the two resets become redundant. I prefer this to wrapping the reset in a helper, because a default member initialiser cannot be forgotten.

One subtlety is Summarise. It returns early when there is no F0 result or its values are empty, and it relied on its own reset to leave NaN there. I'm assuming it always receives a freshly built result that nobody has written to. Its callers still need a look for any reuse of a result object. A test should check that a default-constructed BatchResult has NaN medians, and that a silent or failed item still gives empty summary cells.